When a rip hits a bad sector, paranoia can spend a huge number of refused reads before it gives the chunk up; at the start of a range it once took 32768. The read-ahead test should catch this cost growing again, not only check which chunks come out and where the failure sits.

The test runs the ripper directly and through the library, then compares the RipLog of each: the chunks, the failed flag and the errorSector. It checks that the failure sticks and lands on the expected bad sector. It says nothing about how hard the ripper had to work to make paranoia let go of a failed sector. So a regression in which paranoia retries tens of thousands of times would still pass, only slowly. The ripper now exposes RefusedReads(), which reads its context's readsRefused count, so I can record that in the log.

I add a refusedReads field to RipLog and fill it from the ripper right next to errorSector. I assert only on the direct run, which is the one that owns that ripper. I want a loose upper bound, not an exact count, because the number depends on paranoia's retry behaviour. Paranoia normally gives up after some hundreds, so a bound of 2000 leaves room while still catching the 32768 case. The check belongs in the bad-sector branch, because only there are reads refused at all.